When `--choose-utility` is given without FILE, the chooser only accepts a single utility file. Users with a folder of firmware utilities should be able to pick that folder too. The help text must then describe this, so users know a folder is accepted.

Right now the WindowOptions help string says that `--choose-utility` without FILE opens a file chooser asking for the utility to flash. A cancel does nothing. The option also backs the "Update drive firmware" menu entry. If the chooser is to accept a directory of utilities as well, this text becomes wrong. It has to say "the utility to flash or a folder of utilities". It must keep the cancelled-means-nothing note and the menu entry reference. The column alignment of the other options must stay the same, so I rewrap the three lines to the existing indent.

The real behaviour change lives elsewhere. The chooser dialog needs to allow directories, and the code that receives the path needs to handle a folder. Both still need a look. Since the string is wrapped in N_(), any translation catalogs probably need the msgid updated. A test should check that the help output mentions folders and that the wrapped lines keep the same width as the neighbouring options.